When a database transaction rolls back, the stored columns of a routine go back to their earlier values. The guide and exercises that a repository attached in memory do not, so the routine then disagrees with the stored rows. After a rollback the whole record should be back to its pre-transaction state.

Today EssentialsRoutine writes m_guide and m_exercises with the plain set(), the same as its stored columns. The record layer's rollback can only restore what it knows about, which is the stored values. These two fields have no column but still mirror stored child rows, so a transaction that reattaches children and then rolls back leaves the stale lists in memory. Record now offers setMemoryOnly(), which notes the record in the open transaction's journal before writing. It also offers a virtual memoryOnlyStateRestorer() that returns a block to put those fields back. Doing it per record is better than having every caller snapshot the children by hand.

I switch both setters to setMemoryOnly and declare the override here. The definition goes in the source file, in the same style as EssentialsClass and EssentialsExercise. Under fieldLock, it captures this, m_guide and m_exercises, and restores them under the lock. Capturing this should be fine, because the layer keeps the record alive while it holds the block. A test should change the guide and exercises inside a transaction, roll back, and check that the old values come back.